When a typed entry is refused in the main window, the only sign is a beep or a cell that silently keeps its old value. This applies to the numeric basin boxes and to the zone and simulation grids. The window should say why in the status bar, for example "Out of range" with the allowed range. The message should go away with the next accepted entry.

Grid columns also stay at fixed designed widths. Headers and longer values get cut off, and widths are not refitted when the grids are reshown or edited.

Today buildStatusBar adds each status panel with addPermanentWidget. Permanent widgets stay visible while a message shows, so a QStatusBar::showMessage text would be squeezed beside the Temperature panel and the clock. Adding the panels as normal widgets with addWidget lets a message take their place while it shows. This is what I want: a refusal reason in place of the panels, then the panels back. The message can be cleared on the next accepted text or grid change, or it can time out. I keep the stretch factor of 1 on panel 0.

Column widths are currently set only in designState. Two loops there give fixed twip widths: for vaSpread1, column 1 gets 600 and the rest 1250; for DBGrid1, column 1 gets 2000, column 17 gets 4000 and the rest 1300. ShowState never touches the widths, so a loaded file with long names or wide numbers stays clipped. I move this into one fitGridColumns helper. It starts from the designed width, or from a width the user dragged, and widens a column where its header or a value needs more. designState calls it, and so does ShowState after both showGrid calls. The zone grid's change handler calls it too. Tests should pin the refusal texts in StatusMessage for bad grid input and for typing into the simulation name cell. They should also check that the panel texts remain readable once the message clears.